Procedures that call each other in a cycle cannot be synced in one run today. Ordering by dependencies only works when the calls are acyclic, so a member of a cycle fails because the procedure it calls is not on the target yet. I want the sync to detect these mutually dependent procedures so they can still all be created in a single run.

Right now the header offers dependencyOrder, which returns indexes into names in walk order from the dependsOn multimap. When there is a cycle, no order puts every procedure after the ones it calls. The procedure walk needs to know which names sit on a cycle so it can treat them differently, first creating each as a header-only stub and letting process 5 give it a body later. So I'm declaring cycleMembers next to dependencyOrder, with the same inputs, returning the set of trimmed names.

For each known name, it walks what that name reaches and records the name if the walk gets back to it. It ignores self-edges and dependencies on objects outside the list, so a recursive procedure that only calls itself does not count. The header needs set included. A test should cover a two-node cycle, a self-loop that is excluded, and a procedure that calls into a cycle without being part of it, which must stay out.